A conversation's name or its last-message preview in the conversation list can contain Unicode bidirectional control characters, such as overrides and embeddings. When it does, the row renders with reordered or mirrored text, which can make names look like something else. Those controls should have no effect in the list's name and detail lines, the same way message bubbles should ignore them.

Right now ConversationRowDelegate::paintRow passes r.name, and r.detail after simplified(), straight into elided() and drawText. Any direction-control characters the sender included reach the text engine unchanged and reorder the rest of the line. The preview takes the same text as the chat bubble. So the fix should apply the same neutralising step, withoutDirectionControls, that TextBubble's layoutText now uses. I'll call it on the name and on the simplified detail before eliding. Eliding has to happen afterwards, so the width measurement is taken on what is actually drawn. The time string comes from our own formatting, so I leave it alone.

One helper shared by both paths is better than a separate filter per call site, because the bubble and the list then agree on which characters count. The bubble comment says the result keeps the text's length, which keeps link indices valid. The list doesn't depend on that, but it does no harm. A test should check that a name holding an override character lays out the same way as the plain name. It should also check that elision still gives the expected prefix when controls appear near the cut point.